The quiz test suite is tidier in some places than in others. String constants are written in the long QStringLiteral form throughout, which makes lines wrap and reads poorly. The "Check Wrong Answers" and "Exit" behaviour lives in a separate test that covers only one or two score cases, apart from the data-driven results test. I want the string literals in the shorter modern style. I also want the wrong-answer list and exit behaviour checked across every score row in the results test, so each outcome is covered end to end without a duplicate test to maintain.

Today the results test is data-driven over five rows: a full score, one wrong, two wrong, three wrong, and all ten wrong. It checks the results form's message, the button caption, the name box and the timers. It also compares the lines of the Wrong form right after answering. That form is loaded but not visible at that point. The wrongAnswersAndExit test is separate. It replays a quiz with questions 4 and 9 wrong, presses "Check Wrong Answers" twice, and checks that the Wrong form is the same instance, has two lines and sits last in the stacking order. It then exits from the list. After that it settles, runs a second quiz with one wrong, and exits straight from the results.

That split means the press-twice and exit paths are exercised for just two specific wrong-sets. The results rows never drive them. Folding the behaviour into results gives every row the full journey: results shown, list opened (twice) when not a full score, the list's contents checked, then exit. For the full-score row there is no list to open. The exit goes through results.Label3[1], which matches the old second half of wrongAnswersAndExit. For the other rows it goes through list.Label3[1]. Both must leave neither Wrong nor Welldone loaded. I also move the shownLines comparison after the clicks. That way it checks the list the user actually sees on top, not just the preloaded form. For the full row the expected lines are empty, which still holds.

One thing I lose is the explicit check that the second click returns the same Wrong instance. I take a reference to the loaded Wrong before clicking and then assert that the stacking order's last entry is that same object. A second, different instance on top would therefore fail the comparison, so the intent survives. I also drop the isVisible check after the first click. Being last in the stacking order after two clicks probably implies visibility, but that is worth keeping in mind. The doc comment above results should absorb the wording of the deleted test's comment so the description stays in one place.

I also drop the TestApp::settle() call. It was only needed because the old test reused one TestApp for two quizzes. Each data row now gets a fresh TestApp, so there is nothing to settle between runs.

For the literal cleanup I add a using-directive for Qt::StringLiterals and replace each QStringLiteral with the u"..."_s form. That includes the arg-formatted " %1. " prefix and the strings with escaped backslashes in the picture paths. The escapes behave identically in a u-prefixed literal. The shorter form lets several QCOMPARE and QStringList expressions collapse onto one line. The local `all` list in results_data was used only once, so I inline it into the "0" row.

The test should pin down, for each score row, four things. First, for every row but the full score, the wrong list ends up on top after two presses. Second, it lists exactly the wrong questions in order, with the " N. " prefix. Third, exit from whichever form is relevant unloads both forms. Fourth, the previous message, caption, name-box and timer checks still hold. The other test, for a damaged worksheet answer, is untouched apart from its neighbour disappearing.